When the main window fails to start, the error box shows the hard-coded English caption "Application Error". The rest of the application speaks Portuguese and keeps its user-facing text in one place. The startup failure caption should come from that same place, so it matches the other dialogs.

WinMain wraps frmPrincipal.Create in a try block. On a std::exception it shows e.what() in a MessageBoxW with the literal caption L"Application Error" and then returns 1. Other code is moving its strings into app/texts.h. Two examples are the Information caption in ShowMessage and the startup failure text built by Fail in the main window. That leaves this English literal as an odd one out. The message body already comes from StartFailureText by way of Fail, so the caption should come from the same shared text source.

I'll include app/texts.h and pass Widen(kStartFailureCaption) as the caption. That follows the pattern ShowMessage now uses with kInformationCaption. I could use ApplicationTitleW() instead, but that would mean bringing the window's title into a failure path before the window even exists. A dedicated caption constant is simpler. The flags MB_OK | MB_ICONSTOP and the return value of 1 stay as they are. I still need to confirm that kStartFailureCaption is declared in texts.h as narrow text that Widen accepts. A test could check that the constant is not empty and is not the old English caption.